Scenario tests hold back keys with a fixed idle count, such as "{idle 300}", so the keys are not taken by the keyboard polls of the passes. This relies on guessing how many polls a run makes, and the guess can be wrong. The ShortCapture VGA test should instead hold its final keys until the program is actually waiting for input.

In the ShortCapture test, the VGA script ends with "{Esc}{Esc}{idle 300}Y". The idle count is a guess that the 300 polls cover the polling done between the Escapes and the next prompt. If the number of polls changes, Y can be consumed at the wrong point. Other scenario tests are moving to "{await}", which holds the following key until the prompt is waiting. That states the intent directly, and this test should use the same form. I don't want to raise the idle count, because that would only move the guess to a larger number.

The only edit here is the key string. The expectations stay the same: exit status 3 (saved, then waiting in the next menu) and PIC.BLD equal to the reference memory image. The non-VGA path adds no keys and is unaffected. The test should still show that Y reaches the save prompt and is not swallowed by a poll.